Entries compressed with PPMd (method 98), which 7-Zip writes into zip archives, are refused today as an unsupported method. They should extract like the other methods do. The error documentation and the tests that use PPMd as their example of an unreadable method need updating.

Today the UnsupportedMethod comment lists PPMd (98) as an example next to Reduce. Stored, Shrink, Implode, deflated, Deflate64, bzip2, LZMA, Zstandard and XZ are the methods that get read. Method 98 falls through EntryDecoder::reads to false. I am adding a PPMd decoder of the component's own, like Shrink and Implode. It is wired into reads and decode, decodes in fixed memory, and stops at the recorded size like Implode and LZMA. The caller keeps checking size and CRC-32. The error comment now names WavPack (97) next to Reduce as examples of an unreadable method. It also has to say that a PPMd header asking for an order below 2 or an unknown restore method is damage and gives NotAnArchive, not UnsupportedMethod.

The unsupported-method tests that used 98 switch to 97 "WavPack". The extraction tests should cover the PPMd output 7-Zip writes. That means the default settings and -mx=9. It means order 2 and order 3 with 1 MiB, and order 16 with 1 MiB, where the model fills up and either restarts (restore method 0) or is cut off (method 1). It also means order 16 with 64 MiB, binary data, runs and empty input, plus ZipCrypto and AES-256. Damaged data should give the damaged-entry error.